The weather-analysis picture of the bin table is saved under the program's own folder, and nothing is saved at all when its temp folder doesn't exist. It should live with the user's other cached data and get saved even when the folder is missing.

Today picturePath() builds the path from HAppPaths::applicationDir() plus temp/weather_analysis.jpg. savePic() returns quietly unless that temp folder already exists as a directory. So on a fresh install, or wherever the program folder isn't writable, the picture never appears, and the report that probably uses it has nothing to include. The picture belongs to the user, like the weather cache, so I'll point picturePath() at HAppPaths::cacheDir(). I'll also have savePic() create the folder with QDir().mkpath rather than only checking that it exists.

Failure stays silent. If mkpath fails, for example because there is no cache folder or a plain file sits where temp should be, nothing is written and nothing is reported. The header comments for picturePath() and savePic() must say this. The test should put a file named temp in the way and check that no picture appears. It should then remove that file, with no temp folder left, and check that the folder gets made and a valid image lands at the path.